Several test files each carry their own copies of the same small helpers. One finds the tool tip that is currently on screen. Another reads a tool tip's text the way a person sees it, whether it is plain or rich text. Others paste text into a combo box through the clipboard, or run a start-up step from the event loop and wait for it to finish. The copies are starting to drift apart. These helpers should live in one shared test-support place that every test file uses, so each test reads as what it checks and a fix to a helper only has to be made once.

In this Qt test file, an anonymous-namespace `shownTip()` scans `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel`. The tool-tip test then casts that widget to a `QLabel`. It builds a `QTextDocument` with `setHtml` or `setPlainText`, depending on `Qt::mightBeRichText`, and compares `toPlainText()` against the hint. A panel test file has the same `shownTip` plus a `tipReading` helper, and it repeats the paste-via-clipboard sequence and the single-shot "start soon" wait, as another test file does too. I'll use the shared support header, include it here as "../support/Widgets.h", and call `testsupport::ShownToolTip()` and `testsupport::ToolTipReading(...)`. That lets this file drop its local helper and its `QTextDocument` include. The other files get the paste and run-from-loop helpers the same way.

The reading helper has to keep the rich-text versus plain branch exactly. The panel test relies on markup-looking text, `<img src=...> 1`, reading back literally, and the hint comparison here must not change either. The explicit `qobject_cast` plus `QVERIFY(tip)` step goes away here. The shared reading helper probably needs to handle a widget that is not a label, or take one directly, and I still need to check which. Polling stays on `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms here, so the behaviour under test is the same. After `QToolTip::hideText()` the test still asserts that no tip remains.